Every JSON reader in the project looks up required fields and words "missing field" errors by hand, each a little differently. The permission-item list reader should report missing fields the same way as the other readers, while keeping its own wording for a field of the wrong type.

Right now `items_from_json` first rejects any item that is not an object ("expected a map"). It then loops over pairs of a literal key and a target string. For each pair it finds the key, builds its own "missing field" message, checks that the value is a string and copies it. The other readers (Project, BrandKit, AsoContent, Mover) are moving to the shared field reader, which holds the key list and reports missing fields itself. So this loop changes to run over pairs of an index and a target, and gets each value through the reader's required lookup.

I won't use the reader's text helper here. Its wrong-type wording probably follows the "invalid type: X, expected …" style, but this list names the field first: "invalid type for field `key`, expected a string". So I keep that check local, take the name from the reader, and add a comment saying why. The object check stays as it is, so the reader's own shape check isn't needed.

Tests should pin down three things:
- the wrong-type message for both `key` and `description`;
- the missing-field message;
- that `key` is checked before `description`.

I still need to check whether the shared missing-field wording matches the old text exactly.